Listing adapters and opening one are too slow when a host profile is large. A listing opens on the order of a thousand adapters and walks the list twice, and each step rebuilds every adapter entry from the profile and reads each device's state again. Opening an adapter asks for the adapter and then for its device's status in two separate reads, which may not see the same state. I want repeated listings and opens to be cheap for a machine whose state has not changed. An open should get the adapter and its status from one state. Answers must still be fresh after any change, or when a test switches to another machine or profile list.

Today `MachineAccess::presentAdapters()` returns a new vector of `AdapterEntry` on every call. The registry-info walk in the driver's exported functions keeps a thread-local copy of that vector per walk. `adapterByService` and `deviceStatus` each go back to the profile and the state separately. The only adapter data kept between calls is the service-name index under `m_indexMutex`, which maps names to list positions and is rebuilt when the list's address or size changes. It saves the search, but not building the entry or reading the device. With thousands of profile entries and a listing that opens every adapter, the same JSON is parsed into entries and the same device records are read many times over while nothing changes.

My plan is to cache per state of the machine rather than per call. The state store already carries a stamp, and I key everything on it. The key is a `StateKey` holding the machine, the profile list by address and size (as the index already does, since a test may replace the list), and the stamp. Under one new `m_cacheMutex`, `cacheFor` compares the requested key with `m_cacheKey`. If a newer state arrives, it drops the made entries, the device table and the present list and starts again. A stamp of 0 means the state is in the middle of a change, and then nothing is kept or looked up. A half-applied change must never be cached as a state.

I name the machine by a `weak_ptr` to a part of its context that lives as long as the machine does, and the cache never owns it. A raw pointer could be reused by a later machine at the same address and pass for the old one. An expired `weak_ptr` cannot match a later machine's. The OS version record gets the same treatment: it is read once per machine and tracked by its own `m_systemOf`.

Entries are built lazily, position by position, through `entryAt`. The slots are `Made` records, so a malformed entry is remembered as null and not re-parsed each time. Device statuses come from one reading, `deviceStatuses`, stored as an upper-case map shared as a `shared_ptr<const DeviceTable>`. If that reading fails it is logged and I fall back to nullptr rather than caching a failure. The present list is shared as `shared_ptr<const vector>` through the new `presentAdapterList()`. The thread-local walk holds that pointer, which keeps it alive while a new state replaces the cache, and checks it for null before indexing. `presentAdapters()` stays for callers that want their own copy. The new `adapterByService(service, DeviceStatus&)` overload returns the entry and fills the status from one key, so an open cannot pair an adapter with a status from another state.

Elsewhere, `PacketDriver` merges its two maps into one `BuiltModel` map, so a single lookup gives both the model and its generation. Profile seeding reads strings in place through `textView` and `memberOrNull` instead of copying them, since it runs over the same large lists.

Tests should pin down several things. Two listings with no change in between return the same shared list. Any change that bumps the stamp yields fresh entries and statuses. While a change is open (stamp 0), answers are computed fresh and not kept. Replacing the profile list, or resizing it, invalidates the cache. A new machine never sees the old machine's entries or OS version, even if it is allocated at the same address. Malformed entries stay skipped, and duplicate spellings of an instance ID resolve to the first. A walk in progress survives a state change without dangling.